The FFA plan tests pin details that they should not. One case walks through a long hand-computed example for the initial form values: every step's trial count, the downsampling, the last step's tau, and every line of the period list. The large-plan case checks the exact padding of line 10000 and the wording of the "..." line. The input-error data rejects a point count of "16k". These checks tie the suite to layout and arithmetic that are not its contract. I want them gone, while the remaining checks on capping, list cutting and input errors still guard the behaviour.

Today `planAndListOfTheFormsInitialValues` builds `ffaPlan(initialInput())` and compares a long run of hand-derived numbers. It checks 20 steps, a first downsampling of 2.05246, and a last tau of 0.253693. It checks the samples and bin counts of the first and last step, 7571 rows in one column, and the per-step trials from 967 down to 8. It then reads the whole period list, expects the first line after the header, once simplified, to be "1 1.000000000 39", and walks every line checking numbering and rising periods. The comment above it is a page of arithmetic. Any deliberate change to how steps grow, how samples are floored or how a row is formatted forces someone to redo that arithmetic by hand. It pins the present numbers rather than a property anyone relies on.

The large-plan test has the same problem on a smaller scale. Its structural checks carry the real meaning: the omitted count equals the trials minus twice `ffaPeriodListEndLines`, and the line count is the header plus both ends plus one. The line after the gap starts at the right trial number, and the last line is checked too. The extra assertions add little. One fixes the column width of trial 10000 through leading spaces. Another fixes that the cut line starts with "... ". A third fixes that it contains the omitted count in English grouping. Those are presentation choices, and I do not want them frozen.

The "points not a number" row feeds "16k" into the first field and expects one error. I am dropping it as well. Whether a suffixed count like that should be refused is a question about parsing, and this row should not settle it. The other error rows for interval, duty cycle and wtsp stay as they are.

I could update the numbers instead of removing them, but that keeps the same brittleness for the next change. I could also loosen the worked example to a few invariants. However, the properties I actually care about are already covered by the remaining tests: the width trials, the capped large plan and the list cut.

The same trimming is happening in neighbouring test files. It drops the green-dates round trips, the catalog-to-KVX random round trip, and the profile legend and maximum rows. So I should check that helpers become unused after this. `initialInput()` may now have no caller in this file. If so, it must go too, or the build may warn about an unused function. The same check applies to any include that only the removed lines needed, for example the one behind `QLocale`.

After the change, the large-plan case should still fail if any of these break: the cap, the omitted count, the total line count, the first trial number after the gap, or the last line. Those checks are independent of padding and wording. The error-row table should still show that each remaining bad field yields exactly one error. I will run the suite to confirm that nothing else depended on the removed case's side effects.